When opening the receiver fails, for example because GetInfo goes unanswered or the report reader cannot start, the interfaces stay claimed for a while after the failure comes back. An immediate retry can then find the receiver still busy. A failed open should leave nothing claimed and no transfers pending by the time the caller sees the error.

Host::open runs as a coroutine on the runtime. When it bails out, the UsbSession is destroyed there. The destructor marks the close as deliberate and cancels both readers. Because a runtime thread cannot park, it then hands the readers to a spawned finish_release task and returns. So the interfaces are released only later, and the test has to poll with eventually(). What I want is an awaitable close() that does what the destructor does first: set closing, clear receiver_connected, cancel both readers. It then co_awaits each reader's join() and resets it. Host::open calls it on both failure paths before returning the error. I move the shared cancellation into a private stop_readers() so that close() and the destructor don't drift apart. I don't try to make the destructor itself wait, because it cannot block a runtime thread.

Once close() has run, the destructor's runtime-thread branch must not spawn a release task with empty readers. It needs an early return when both readers are null. Moving the GetInfo exchange into a helper keeps the failure handling in one place. The test should check, with no polling, that claimed_interfaces is empty right after the failed open and that pending_transfers is zero.